In the customer dialog, the discount field shows a rounded form of the stored discount. If the user types something else and then types the shown text back, pressing OK should store what was typed (0.1235 for a stored 0.123456), not the hidden full-precision value. Otherwise the stored result depends on whether the text happens to match, not on what the user entered.

The existing test covers two cases: an untouched discount is written back unchanged, and a typed "7" becomes 0.07. The gap is an edit that ends on the same text as first shown. Here the dialog probably decides "unedited" by comparing the final text with the shown text, so it writes back m_fSconto as 0.123456 even though the user typed the value. The same principle, that what is typed is stored even when it reads as the shown text, is being applied in the movements and orders dialogs. There a rate shown for a stored row must also pass the same checks as a typed one. So "edited" has to follow the user's typing, not the text.

The new case builds a dialog with m_fSconto at 0.123456 and the discount enabled. It reads the shown text of field 1191, types "7" over it, then types the shown text back and presses OK. It expects 0.1235 within 1e-12, and the failure message carries the shown text. Typing over a field is shared with other dialog tests, so I include a common typing helper instead of writing the clear-and-type steps inline. The plain untouched case must still keep the full stored value.